Splitting a multi-page image (say, an animated GIF with thousands of frames) into separate files is very slow. The caller loads the file once per page, and each Load starts a new decoder from the beginning of the file. Page p therefore costs decoding everything before it, and the whole split grows roughly quadratically. When the file just closed is loaded again unchanged, the next page should continue from where the last one stopped. A file that has changed since must still be decoded afresh, and every page must come out exactly as a fresh decoder would produce it.

Today Load opens a decoder with OpenDecoder, checks that there is at least one page, probes page 0, and keeps the decoder in decoder_ with its count in pageCount_. CloseHandle throws both away, and Load calls CloseHandle first. A caller that splits a file page by page therefore builds a new decoder for every page. For formats like GIF, where reaching frame p means drawing the frames before it, that repeats all the earlier work on every page.

My plan is to keep the decoder alive across a close and reopen. I'll group the decoder, path, page count and file identity into one record, loaded_. CloseHandle moves that record into a second slot, parked_, instead of dropping it, but only when the file has more than one page. A single-page decoder would just hold memory and a descriptor until the next Load, with nothing to gain. Load first tries Resume. Resume always takes parked_ out, so a Load of any other file drops it. It reuses the decoder only when the path is the same and the file still has the same identity: device, inode, size and modification time.

The identity check needs care. Stat-ing the path when parking would not do, because the file could be swapped between the decoder's open and that stat. So OpenDecoder gets an optional out-parameter that receives the identity of the very handle the decoder reads. InputFile::Open fills that identity from the stat it already does. Resume then opens a fresh handle on the path and compares the two identities. Asking the parked handle would be useless: after a rename over the file, that handle still reads the old inode and would look unchanged. One gap remains. A rewrite that keeps the inode, size and time is not detected, and I'll state that limitation in the header rather than hide it. I also need to check that the FileIdentity comparison and a way to clear a decoder's stored failure (ClearFailure) exist on the decoder side, so a resumed decoder does not report an old error.

A decoder that failed or ran out of memory in the middle of a save may hold a half-drawn page, so it must not be reused. SaveAny will clear a reusable_ flag before calling SavePage and set it again only on success. CloseHandle parks only when reusable_ is set. GetPageCount and SaveAny switch to reading loaded_. The header comments for Load and CloseHandle need to describe the new reuse behaviour.

For tests, the decoder contract should check, for every format, that one decoder that probes and then reads pages in any order (forward, backward, repeated) gives the same layout, pixels and ICC profile as a fresh decoder per page. That is the property reuse depends on. A GIF test should go through CImageInterface and check two things. Loading the closed file again unchanged continues with the same decoder and still produces correct pages. A file that was replaced, renamed over, rewritten or truncated is decoded afresh.